Every time a stored document is read back, the save sends one extra probe statement per table just to learn that table's columns. That is wasted round trips on every save and every comparison. The columns should be learnt once per link, and learnt again when the link is reopened, when the firm's tables are brought up to date, or when a column that was read has been dropped. The kill-point tests for the invoice save and for a lost link must keep killing at the same moments: before the header, before the lines, before the read, and at the commit.

Today the stored document's read starts each table with a `SELECT * FROM <table> LIMIT 0` probe on the link. It takes the column names and the float or double types from that probe, then sends the real `SELECT ... WHERE`. For the invoice save that gives the numbering the comment in this test file records: the header's delete (0), its insert (1), the lines' delete (2), the lines' insert (3), four statements for the read (4 to 7), then the commit at 8. The kill-point suites `SecondCopyKilled` and `LinkKilledPartWay` hard-code those indices. Two tests, the lost-link-between-lock-and-read test here and `killAtTheFirstRead` in the other suite, find "the read" by matching the probe text on kvrtn.

The read is moving to the link's cached table metadata. `ColumnList` takes the columns and their `dataTypes` from `TableMetadata`, and the read sends only one statement per table. On an unknown-column error it forgets the metadata and tries once more. So the read of the invoice becomes two statements, 4 and 5, and the commit moves from 8 to 6. The probe text never appears again, so any hook waiting for it would never fire. The tests that depend on it would then run without a kill and pass or fail for the wrong reason.

For the numbered points I only need to shift the commit. Points 1, 3 and 4 keep their meaning: 4 is still the statement after the lines' insert, now the first row read instead of the probe. The `SaveAtTheCommit` entry becomes 6. In `LinkKilledPartWay` the parameter list becomes 1, 3, 4, 6, along with the `killAt == 8` check that picks `kLostAtCommit` over `kLostMidSave`. Both comments describing the statement order also need the new numbers, or they will mislead the next reader. The remaining CostTransfer entries probably count a different sequence; I should check whether any of them sits past the read and shifts too.

For the hooks that matched the probe, I could match the new read text, `SELECT ... FROM kvrtn WHERE`. But that ties the test to the exact column list and casts, which are now an internal detail. What the tests really mean is "the statement after the document's lock is taken". So I track a `locked` flag that turns on once a statement containing `GET_LOCK(` passes, and I kill on the next statement. The check happens before the flag is set, so the kill lands on the statement after the lock, not on the lock itself.

Edge cases: on a fresh or reopened link the metadata query to information_schema runs first. The other suite says the layer's questions about tables are not reported through `OnStatement`, so the first reported statement after the lock should still be the kvrtn read. In the lock-to-read test, a later `SELECT GET_LOCK(...)` comes from the test's own `link_` scalar. By then `locked` is already true and `kills` is already 1, so it changes nothing. After the kill, the reopened link must learn the columns again; the reconnect test in the stored-document suite covers that.

The tests should pin down a few things. A save killed at 6 reports the commit-loss text and leaves the previous document stored. A save killed at 4 reports the mid-save text. The link killed right after the lock is reopened and the save still writes the new document whole. Separately, the statement-count test should show a second read costs two statements, that reconnecting or forgetting the metadata costs more once, and that a dropped column is recovered from.